CsvReader::Next has grown into one long function. It holds the fast path for simple lines and also the whole careful reading of a record: quotes, line breaks inside quotes, CR and CRLF, input running out mid-record, records over the size or column bounds, and quotes that never close. It is hard to read, review or change without breaking something. I want that careful reading split into small, named steps that can each be understood alone. Reading must not change at all: the same fields, line numbers, problem messages and recovery points for every input.

Today Next first tries the quick split: if a line break lies within maxRecord_ of pos_, the line is cut at the separators in one go. Otherwise it falls through to a single for-loop that carries a lot of local state. That state is a three-way enum (kStart, kPlain, kQuoted), the scan index i, the count of line breaks inside the record, and the resume point with its saved rec_ size, ends_ size and line count for an open quote that never closes. Two lambdas sit on top of it. `more` refills the buffer and keeps i at the same offset from pos_, and `unclosed` records the quote problem and rewinds to just after the quote's first line break. The plain scan, the quoted scan, the bounds check, the line-break-in-quotes bookkeeping and the end of input are all inline in that loop, joined by continue and break.

The shared state is the reason this is awkward to split. Every step reads and writes i, lines, state and the resume fields, and also touches CsvReader's private members: buf_, pos_, rec_, ends_, line_, problem_, maxRecord_, sep_, Fill and SkipLine. Free functions would need half a dozen reference parameters. More lambdas would keep everything inside Next. I will make a private nested struct instead, CsvReader::Careful. It holds a reference to the reader plus the loop state, and as a nested type it can reach the private members. Its methods are More, End, Unclosed, TooLong, PlainStep, QuotedStep, LineBreakInQuotes and Read. The header only needs a forward declaration, `struct Careful;`, in the private section. Next then just builds one with the record's starting line and calls Read.

Control flow has to map exactly. In the old loop a `continue` becomes a plain return from a step, and Read's loop goes round again. The break that finishes a record becomes PlainStep returning true. The old "push the field end, set pos_, add lines + 1 to line_" sequence appears at both the end of input and the end of a line, so it becomes End(next). The plain case passes i + 1 after stepping over an LF that follows a CR, which matches the old ++i. TooLong keeps its first check: inside a quote with a resume point it hands off to Unclosed, and only otherwise does it build the column or megabyte message from `line`, clear the record and call SkipLine(i).

One subtlety is that Fill can reallocate the buffer or drop its front. The steps take `d` and `n` from the buffer before a possible More call. After More they must read r.buf_ directly, as the old code did, and never touch the stale pointer. I keep that pattern in the CR and doubled-quote checks. Read also works out `limit` again on every pass and hands it to the step, so no scan runs past pos_ + maxRecord_ + 1, even after a refill.

The other behaviour I check by eye is that quoteLine is still set from line_ + lines when a quote opens. The resume point is still taken only at the first line break inside a quote, and it is cleared when the quote closes. The end-of-input branch still splits between Unclosed and End depending on whether we are inside a quote. The comment in Next that pointed to the reading "below" needs its wording adjusted.

Tests should show that nothing moved. The cases are a CR as the last byte in the buffer with an LF arriving on the next fill, and a doubled quote split across a fill boundary. They also include a quoted field spanning lines, with line numbers checked on later records, and text after a closing quote kept up to the separator. Then an unclosed quote that resumes after its first line break, with the exact message text, and one that hits end of input with no line break. Finally, a record over maxRecord_ and one over kMaxFields, both for the message and for where reading carries on.